List boxes and tree controls now have a lists subsystem with painting, input and saved state. The look's class, however, offers no way to draw a list item's background, a list item's check box, tree connecting lines or a tree's open/close mark. A look therefore cannot restyle lists and trees the way it already restyles tab buttons and splitter bars. Overridable hooks are wanted for these, with a plain default appearance.

The look class already has virtual paint hooks such as PaintTabButton and PaintSplitterBar, each taking the control, the drawer and a rect. Lists and trees need the same kind of hook. I will add two for list items: one paints the background from the item's flags byte plus a `current` flag, and one paints the check box from the check state held in the flags' two lowest bits. I will add two for trees: one paints a line run (vertical or horizontal, both ends inclusive), and one paints the open/close mark centred on (x, y).

The defaults go in gui/lists/MListStyle.cpp and MTreeStyle.cpp, so the list and tree code stays together. The plain look tints selected items and draws a square check box. For trees it draws thin lines and a framed box with a minus or a plus, in the control's colour 1. For single selection, the current item should be drawn with "selected" added. I will spell that out in the comment because callers pass the raw flags.

Tests should check that selected items are tinted, that the check box reflects off, on and grayed, and that tree lines reach both endpoints. They should also check that the mark shows minus when open and plus when closed.